Several files no longer match the project's formatter style, so a format check run on them reports differences. That noise buries the real changes in future reviews. The code should be brought back to the formatter's output without changing any behaviour.

In the Services constructor, the initializer for budget passes a braced aggregate (report_settings, deliveries, mailer, and a lambda that forwards to reports.summarize_ledger) plus now_epoch_ms. The whole thing is written starting on the same line as "budget(". The lambda's parameter list is also split in a way the formatter would not choose. The formatter probably wants the arguments broken onto the line after the open paren with a continuation indent, and the lambda's last two parameters joined on one line. Other files have the same drift: json initializer lists packed or spread differently from what the column limit produces. I am taking the formatter's exact output rather than reflowing by hand, so a later format check stays clean.

This is whitespace and line breaks only. Capture by this, argument order, and the after_each_round wiring to budget.run stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a format check over the touched files should report no differences.